Screen and entry-point names in the transcript screen test, such as "Ttmenuw", "Tshohonw" and "shohonstart", are hand-typed string literals. A typo there compiles fine and only fails when the test runs. The tests should refer to screens and entry points through shared, compiler-checked names, as the other screen tests now do.

The transcript test fixture adopts the menu window under the literal "Ttmenuw". Its open() helper calls windows.openNamed with the literals "Tshohonw" and "shohonstart" and casts the result to Tshohonw. The same names were retyped in the career and end-to-end tests. Nothing ties these strings to the names the screens are registered under, so a misspelling only shows up at runtime as a null window.

The other tests are moving to the shared identifiers from core/screennames.h, screen::… for windows and entry::… for start routines. I'll include that header here and use screen::Ttmenuw, screen::Tshohonw and entry::shohonstart. Adding local constants in this file would just create another copy that can drift from the shared one. The behaviour stays the same, provided these identifiers hold the same text the literals did, which I need to confirm in the header. The existing test, which opens the screen and counts jobs, should still pass unchanged. That is the check that the rename kept the names intact.